Three startup problems need fixing. First, `vantorel-editor --help` and `--version` fail in a console with no display, because the editor starts a windowed application before it answers. Second, a map whose name begins with a dash, such as `-plan.bmp`, gets only an "unknown option" error; users should be told to put `--` in front of it. Third, the program-folder lock must not block a start when no editor actually holds it. That covers an empty file left by a power cut, a stale process id, or a lock copied along with the folder. A genuine second editor must still be refused, must be told which process and machine hold the folder, and must leave every file untouched.

Right now main builds a QApplication before it reads the command line. On Linux that means connecting to a window system, so in a plain console without DISPLAY or WAYLAND_DISPLAY even `--help` never gets its answer printed. The fix I want is a first pass over the line with a QCoreApplication, which reaches no window system. It answers only when the outcome is a successful ending that does not start the editor. Anything else returns no value, and the QApplication then reads the line again, so Qt's own options such as -platform still reach it. I keep refusals on the normal path, so their behaviour does not change.

The existing terminal test already runs the built editor from a program folder of its own. For the cases with status 0, I will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That proves the answer comes without a display. The refusal cases keep the inherited environment, where the offscreen platform shows nothing anyway.

For a map named like an option, QCommandLineParser reports an unknown option and nothing more. When parsing fails, I will scan the arguments after the program name, stopping at `--`. If an argument starts with a dash, is longer than one character, and either ends in `.bmp` (ignoring case) or names an existing file, I add a hint after the parser's error telling the user to put `--` in front. The hint uses the program's base name. I do not treat every dashed word as a file, because a real mistyped option should still get the plain error. The readsTheCommandLine data gets a row for `-plan.bmp` with status 1 and that hint.

The lock is the heavier part. EditorApplication::start currently calls lock_.begin() and later lock_.take(editor_). I am dropping the separate begin, so take alone decides, and the tests can drive ProgramFolderLock directly with a FakePlatform and an Editor. Three lock files must not stop a start. The first is an empty file. The second names process 2147483646, which is almost certainly dead, followed by the application name "Vantorel Editor" and this host. The third names our own pid and host, as happens when a folder is copied from under a running editor. That third case is the tricky one. A check based only on the file's contents, in the style of QLockFile, would see a live process with a matching name and refuse. So the lock probably has to test whether the file is actually held, not just read what it says. I need to look at how ProgramFolderLock does that now. In all three cases take must succeed and no dialog may appear.

For a real conflict, the test takes a first lock and snapshots the folder. A second lock on the same folder must fail, leave the snapshot identical, and show exactly one message. That message starts with "Vantorel Editor est déjà ouvert sur ce dossier du programme" and contains "(processus %1 sur la machine « %2 »)" with our pid and host name. This pins down that the holder's details are read from the live lock and shown to the user. After first.release(), the lock file must no longer exist, and the second lock's take must then succeed. That shows release removes the file and that a refused lock object can try again.

The test file needs unistd.h for getpid, QSysInfo for the host name, and the ProgramFolderLock header. The header for CommandLine gains std::optional. EditorApplication's comment has to drop its mention of the begin step.